When a section's title is stored as a compiled formula (bar flag 0x2000), only some of the rendered forms show the formula's result. The plain, script (expand/collapse) and caller-tag forms print the raw formula source, escaped quotes included, in place of the computed text. The section-title-text path and the title-HTML helper already show the result. Every form of a section should show the evaluated title text for a formula title and never its source. Then pages look the same no matter which section rendering options or render flags are set.

Right now `WriteTitle` takes a `formula` argument from its caller and passes it through to `WriteTextOrFormulaHTML`. The callers don't agree on it. `WriteOptionForms` passes a literal 0 in both places: where the title is wanted in the plain/caller-tag form, and in the collapse header of the script form. `WriteSectionTitleText` computes `(b.flags & kBarFormula) ? 1 : 0`. `TitleHtml` skips `WriteTitle` and calls `WriteTextOrFormulaHTML` itself with the same flag test. So any form that goes through `WriteOptionForms` treats a compiled formula as literal text and writes its source, escaped quotes and all.

The cause is that a property of the bar is being chosen by the caller. Whether a title is a formula depends only on `bar.flags`, and `WriteTitle` already receives the bar. I could fix the two zeros in `WriteOptionForms` and leave the parameter in place, but that keeps the chance of the same mistake at any future call site. I'd rather drop the parameter and have `WriteTitle` work out the mode from `kBarFormula` itself. `TitleHtml` can then call `WriteTitle` too, so there is one place that decides how a title is written. `TitleHtml` keeps its own checks for `kBarNoTitle`, a null title and a zero length, and its output capture and rewind of `ctx->outputCursor` stay the same. `WriteSectionTitleText` just calls the simpler signature. A short comment on `WriteTitle` saying that a formula title always writes its result will explain why there is no choice to make.

On edge cases: `WriteTitle` still does nothing when the title is null or empty. Non-formula bars still get mode 0, so plain titles render as before. The script form writes the title in both the expand and collapse headers, so a formula title should appear twice there. I should check whether anything else calls `WriteTitle` with the old two-argument form, because removing the parameter will break those callers at compile time.

The test should build a real compiled formula that joins two string literals into "Computed Title" and set flag 0x2000 on the bar. It should run through the plain form with SectionIncludeTitle=Yes, the script form (renderFlagsB 0x200, expecting two occurrences), the renderFlagsE 0x20 form, and a caller-tag form with SectionOpenTag. For each one it should check the expected count of the result text and that no "quot" appears, which would mean escaped formula source leaked into the output.